With many reader threads, the read-ahead wastes effort on wake-ups. When the walk catches up with a directory that a reader is still opening, it waits for that read. But while it waits, every reader that finishes any directory wakes everyone waiting on the shared condition, the walk included. The walk cares about only one read, so nearly all of those wake-ups are for nothing, and with enough readers they cost more than the reads they report. The walk should wake when the read it waits for settles, or when it is stopped or cancelled. Callers that need every change should still hear about each one.

Today Enter bumps `watchers` before it loops on `node.opening`, and lowers it afterwards. While `watchers` is above zero, every `Tell()` does a `changed.notify_all()`. `Tell` runs after a reader's open fails and after a reader delivers a summary. So while the walk waits for one node, each reader finishing any node wakes it. The walk then re-checks its condition, finds that node still opening, and sleeps again. The wait is on one specific node, so I want to record which one rather than just count a watcher.

I'll add an `awaited` pointer to Shared. Enter sets it to `&node` instead of touching `watchers`, and clears it once the loop ends. `Tell` takes an optional settled node and notifies when `watchers > 0` or when the settled node equals `awaited`. The open-failure path passes `&node` and the reader's delivery path passes `node.get()`. Any other `Tell()` callers keep the default of null, and I still need to check where they are. They then notify only when there are real watchers, which is the old behaviour for them. Stop and cancel don't depend on these notifications: the wait uses `wait_for` with `kCancelPoll`, so the flag is picked up on the next timeout at the latest. I assume there is only one walk inside Enter at a time, so a single slot is enough. That is worth confirming.

A test should have a node held in `opening` while many other readers finish. It should count the walk's wake-ups and show that they no longer grow with those other reads, while the walk still resumes promptly once its own node delivers or fails to open. Stop and cancel should still end the wait.